The same retry-on-EINTR read and write loops are copied across the project: a file-positioned read helper living in one namespace, plus several local writeAll, readFully and readSome copies. Each copy can drift and behave slightly differently. All file-descriptor I/O should go through one shared implementation.

In this MP3 tag file, the Writer's copy loop and readExactly both call sondrel::readAt from file_io.h. Other files keep their own loops that retry pread, write or read on EINTR until the count is done or an error occurs. The project is moving these into a single fd_io.h under the common namespace. For this file that means switching the include and calling common::preadAll at both sites, with the same arguments: fd, buffer, count, and a uint64_t offset.

The caller contracts stay as they are. readExactly still requires exactly count bytes. The copy loop still treats a result of zero or less as failure and writes only what it got. So preadAll has to keep readAt's meaning: it returns the bytes read, which is fewer only at end of file, and a negative value on error. It is probably worth checking that readAt had no other quirks before swapping.

A test should cover copying a region that ends right at end of file. It should also confirm that readExactly fails on a short file.